A client-side recordset opened over ODBC does not hold its result the way ADO's client cursor does. Where the driver reports no row count, the rows are first counted on the server or walked twice. MoveFirst then runs the statement again, so a walk can see rows that changed in the meantime. A client cursor should read each row from the server once when it opens. Its size should be known, and MoveFirst should replay the same rows whatever the table holds later. Values stay exact, including NULLs and texts longer than their bound buffers.

Today the client cursor falls back to a server COUNT(*) when the driver states no size, and MoveFirst executes the statement again. I want to read the whole result into a spool at open time and replay it. The spool keeps rows in memory up to a limit and in a temporary file past it. Most values already sit in OdbcBoundRow's bound slots after SQLFetch. The cheapest spool copies those slots as raw bytes and leaves the rest to ReadOdbcValue and SQLGetData. So the bound row needs three things: a way to tell whether a slot really holds the current value, a way to write its bytes out, and a way to put them back.

Holds has to be exact, because a wrong "yes" would spool a truncated value. An unbound slot (cType 0) is never held. A NULL indicator always is. Fixed-size types are held when the indicator is non-negative. For SQL_C_CHAR and SQL_C_WCHAR I reject SQL_NO_TOTAL, any negative indicator, and any indicator that reaches bytes minus one character unit, since that points to truncation. This matters because the test inserts a 1500-character VARCHAR on purpose, beyond its bound buffer. Char slots carry the decimal text. Take would fail to parse bad text and fall back to SQLGetData to report why. Holds therefore runs ParseAdoDecimal and declines text that does not parse, so the error still surfaces during the walk. I am not reusing Take itself, because converting to an AdoValue and back would lose the cheap byte copy.

Save writes the SQLLEN indicator first, then the data. For a NULL it writes nothing more. For text it writes indicator bytes of data. For a fixed-size type it writes the whole bytes buffer, because there the indicator need not be the length. Restore mirrors this. It returns false on an unbound slot, on too few bytes left for the indicator or the data, on a negative non-NULL indicator, and on a length larger than the buffer's storage. It advances the data pointer so the caller can walk a row column by column. Save assumes Holds was checked first. I need cstring for memcpy.

Callers change as well. AdoRecordset::Open gets a ReadAhead that marks each column as a slot copy or a full value. When a value cannot be spooled, it falls back to streaming. The header declares the three methods. Tests should pin down several things: the spool works both fully in memory and with a zero memory limit that forces the temporary file; NULL, short text, and over-long text all survive a replay; MoveFirst walks the same rows after the table changes; and an unusable temporary folder still yields the correct rows.